Drawing files need room after the extension block for later additions, starting with the set square's place and whether it is shown, which is lost today. When such additions are damaged, unreadable or of an unknown version, opening should keep the drawing and tell the user exactly what was dropped.

The error enum ends its user-facing codes with Other, and nothing can describe a partial read. The drawing file ends at the extension block, so the set square's position, angle and visibility cannot be stored. I'm adding a tagged chunk area after that block, with a mark, a version and length-prefixed chunks. A read should never fail because of that area. Instead it drops what it cannot use and reports it. That calls for warning codes, not failures: unknown bytes after the block, a version it cannot read, trailing bytes that hold no chunk, a chunk longer than the bytes left, and a set square chunk that is damaged or repeated. I put them before Other so they sit with the other shown messages.

The detail-sentence table is probably indexed in enum order, so each new code needs its English and German sentence in the same position. Nothing should be added after Other among the shown codes. A test should open a file whose set square chunk has a wrong length and check four things. The elements still load. The single warning is SetSquareDamaged. The drawing stands unsaved. Saving and reopening then gives a clean load with no further warning.